TExStringGrid::MouseMove has grown long and mixes unrelated jobs: hover feedback, hint and balloon dismissal, and the auto-scroll of a row-header drag selection. That makes the move handler hard to read and change. The header-drag scrolling should sit with the rest of the header-selection logic, with no change in behaviour.

Today MouseMove does its own header-drag work. When FMouseSelectStart is set, it calls headerSelectDrag. If the select mode is msRow and RowSelect is on, it then scrolls. A pointer below Height() - 4 sends WM_VSCROLL with SB_LINEDOWN. A pointer above RowHeights(0), when FixedRows() > 0 and TopRow() > FixedRows(), sends SB_LINEUP and sets scrolledUp. That flag then feeds updateMouseSelectMode. I'm moving this block into the header-select source, next to headerSelectPress and headerSelectDrag, as a private helper that returns whether it scrolled up. MouseMove then just passes the result on.

The conditions must stay exactly as they are. That means the early return when no header press is active, the drag update happening before the mode check, and scrolledUp being true only for the line-up case. The scroll_codes include moves with the code, so this file needs it and the move handler's file probably no longer does. Tests should check three things. A row-header drag past the bottom scrolls down. A drag above the first row's height scrolls up, but only while TopRow() > FixedRows(). A column-header drag never scrolls.